The button's preferred size is unreliable. When a layout gives the button exactly its size hint, the caption can wrap onto a second line, or a picture can end up overlapping the caption or poking past the border. It should be the other way round: at its hint, the caption as drawn fits on one line, and picture and caption both stay inside the inner area without touching. With no picture, the hint should be as tight as it can be, so that one pixel less width wraps the caption. This has to hold across fonts, sizes, and every picture position.

Vantric draws its face into an inner rectangle 4 pixels in from each edge. The caption is laid out and wrapped to fit that area, and an optional picture sits at one of the GB_PIC_POSITION places. At a redraw a hidden button lays out again, so once the button is resized and Refresh is called, captionRect and pictureRect report where things actually land. The question is whether sizeHint predicts that same layout. I suspect it does not. It probably measures the caption with plain font metrics, ignoring how the caption is really drawn: "&&" shows as one ampersand and a single "&" marks a mnemonic. It may also not reserve the picture's extent along the correct axis for each position. Either mistake lets the caption wrap, or lets the two rectangles collide, at exactly the size a layout hands out.

My fix is to compute the hint from the same measurement the paint path uses, rather than adding a fudge margin. A fudge would stop the wrapping, but the hint would no longer be tight. It would also keep drifting whenever the fonts change. So the hint becomes the inner margins plus the drawn caption's one-line extent, combined with the picture's custom width and height, side by side or stacked depending on the position.

Most of the edge cases are in how the caption text is handled. "Save && Close" must count one ampersand, "&Home Page" drops its mnemonic marker, and the German caption with ß checks non-ASCII widths. Fonts matter as well. DejaVu Sans at 9, DejaVu Serif at 15 and Nimbus Sans at 11 give different metrics, so rounding errors in width show up somewhere. The picture case uses a custom size of 24 by 20 with a small solid image, so the reserved space comes from the custom size and not from the image. I still need to check how each position value maps to above, below, left or right, and that the code reserving space handles all four.

The test is data-driven: every caption crossed with every font crossed with no picture or positions 0 to 3. At the hint it checks that captionRect's height equals one QFontMetrics line and that the caption lies within the 4-pixel inset. When there is a picture, it checks that pictureRect is also inside and that the two rectangles are separated on some axis. When there is no picture, it shrinks the width by one pixel, redraws, and expects the caption to grow taller than one line. That pins the hint as the minimum as well as large enough.